The socket helpers that send a whole buffer and receive an exact number of bytes currently go through a generic templated helper that takes a lambda and tracks an offset. For two short loops that is harder to read and to step through than it needs to be. Each helper should read as a plain, self-contained loop, with no change in behaviour. It should still wait while the call would block, retry on interruption, give up at the deadline, and treat an error or end of stream as failure.

Right now send_all and recv_exactly both pass through transfer_all. That template takes the poll event, the total size, the deadline and a lambda that is called with the offset already moved and the count left. It adds positive results to a running count. On EAGAIN or EINTR it waits via wait_for. Anything else, a zero return or another errno, ends with false. The indirection buys little: two call sites, each a one-line lambda capturing by reference. It also spreads the logic for one operation across two functions.

I am writing the loop out in each function. Instead of an offset I advance the data pointer and shrink size until it reaches zero, with the signed result cast to size_t when subtracting. send_all keeps MSG_NOSIGNAL and waits for POLLOUT. recv_exactly passes 0 as flags and waits for POLLIN. The edge cases must keep their current handling. A size of zero returns true at once. A return of 0 from recv means end of stream and gives false. For send it also falls to the false branch as before. A failed wait_for, meaning the deadline passed or poll failed, returns false. This file's other code is untouched, and the same simplification is being made where a small lookup helper was inlined into its two callers elsewhere. Nothing else should call transfer_all, but I'll grep to be sure.

Tests should pin down that behaviour is the same. A partial send on a small socket buffer must still deliver every byte in order. recv_exactly must gather data that arrives in several chunks. A peer close partway through must give false. A peer that stays silent must return false once the deadline passes.